The UI density/KDE code and the core engine each have their own helper for running work in fixed-size chunks in parallel. The two helpers do the same job but have different names and signatures. This is duplication, and the UI side gives callers no way to say how many threads to use. We want both layers to use one shared chunk-runner, so there is a single implementation to maintain and tune and the behaviour is the same everywhere.

Right now this file includes "ui/kde/fixed_chunks.h" and calls RunFixedChunks(count, fn) in three places. AccumulateDensity and NormaliseDensity run over row bands of kBandRows. LocalBandwidthFactors runs over pilot chunks of kPilotChunk. The core kernel-sum code does the same thing through run_chunks(count, threads, fn) from "core/engine/parallel.h". I am moving both onto the shared host::runFixedChunks in "host/fixed_chunks.h". The core call sites map across directly because the argument order already matches and they pass their threads value through. The UI calls have no thread count, so I pass 0. I take that to mean "use the default", the way the old UI helper presumably chose one itself. I need to confirm what 0 means in the host implementation before I rely on it. I also swap the UI include for the host header. I am keeping the include list sorted, so the new header goes before "ui/gis/kernel_math.h".

I am not adding a thread parameter to the UI functions here. That would widen their signatures for no current caller. Passing 0 keeps the UI behaviour the same while still removing the duplicate helper. After this, the old UI fixed_chunks header and probably the core parallel helper may have no users left. I will grep for leftover RunFixedChunks and run_chunks callers before deleting either. Each chunk lambda writes to disjoint band rows or pilot ranges, so ordering does not matter. A test should check that the density grids and pilot factors are unchanged for a range of inputs. It should include row counts that are not a multiple of kBandRows, n smaller than kPilotChunk, and a zero-length count.